The Win32 UI always builds each web view on the control's own HTML document. That leaves tests stuck wherever the control has no HTML engine, as under Wine. They need a way to supply the document themselves and to reach each web view as it is made, before it loads a page.

Today the Win32Ui constructor takes only the HINSTANCE. CreateControl builds every WebViewHost's BrowserView from the hwnd alone, so the view always gets the control's built-in document. Where that engine is missing, as under Wine, a test cannot swap in a document of its own. It also cannot touch the view before the first page load. I'll add a small options struct to the constructor. It holds a document factory and an onBrowserView callback. Both default to empty, so existing callers of Win32Ui(instance) and the default argument keep the current behaviour. I'm using a struct rather than another bare parameter so that later hooks fit without churning the signature again.

The constructor moves the options into a member. CreateControl uses the factory only when it is set, and otherwise falls back to the hwnd-only BrowserView. It then calls the callback. The header needs <functional> and forward declarations of BrowserDocument and BrowserView. A test should check three things. The factory runs once per web view and its document is used. The callback fires before any navigation. Empty options behave exactly as before.